In the main window, two commands on the Tasks menu do nothing when chosen: "Assign Armband #'s and Gate Keys" and "Height Changes/Corrections". They should open their tools for the current trial. After armbands are assigned, the entries should be shown in name order, so the user can check the new numbers.

The entry form also leaves the armband and gate key as typed. The armband should be right-aligned and the gate key put in capitals, both when leaving the field and whenever the record is saved. A toolbar button can save the record without the field ever being left.

Today `wireBuiltCommands` hooks up the set-up dialog and creates `EntryCommands`, which covers the Index menu, Find, the entries grid and Defaults & Options. Nothing provides a handler for the two Tasks items, so they stay inert. The armband and height-change logic already exists as `entries::AssignArmbandsMenuClick` and `entries::HeightChangesMenuClick`; they need the data module, the trial number and a parent. I look the actions up with `itemByPath` on the menu captions and register handlers against their object names with `provide`. I do this only when `m_dmod` is set, because both routines dereference it. After assigning, I trigger the `LastName1` action instead of re-sorting by hand. That action is the name order in the Index menu, so the check mark there stays honest. If `itemByPath` ever returns null the `->objectName()` call would crash, so I still need to confirm that these captions are exactly what the menu builder produces.

For the entry form, `installEntryPanel` currently connects only the trial-open, trial-close and activate signals. I give the panel an armband-exit handler that calls `armbands::normaliseEntryFields` on `TzDbf1` with the panel's digit count. A field-exit hook alone misses saves started from a tool button. So I also register an `onUpdateRecord` callback on `m_dmod->TzDbf1` that normalises before every write. The table probably outlives the panel, so the callback holds a `QPointer` and does nothing once the form is gone. It also checks `handlers().isAttached()`, so writes to that table made while the form isn't bound are left alone.

Tests should pin down several things. Both Tasks items invoke their routines, and assigning leaves the name order checked. Saving with a lower-case gate key stores capitals, and a short armband is right-aligned to the panel's digit width. The update hook is harmless after the panel is destroyed or detached.